Loading a menu nib while window 1 already exists should attach the resulting menu bar to that window right away. The window should grow to make room for the bar so its 605x540 content area stays the same. Today the behaviour is only exercised when the window comes after the bar. If the order is reversed, an app that opens its main window before loading menus may end up with a menu bar that is detached or that covers content.

The menu test sets up a menu callback and loads the TaggedMenu nib twice, expecting one entry in gQzNibs. It checks only that gQzMenuBar casts to a non-null QMenuBar, then fires items and looks at the reported (menu, item) pairs. Window 1 appears only later, as "the main window … and its bar", so the test covers just one order: bar first, window after. It never checks where the bar ends up when window 1 already exists at the time the nib loads.

I want the test to cover the other order as well. It will create window 1 with QzWindowSet, titled "Quillaby" with a 0,0,605,540 rect, before UseFixtureNib and QzLoadMenuNib. After loading, the test asserts that bar->window() is QzWindowByTag(1). States must report "Quillaby 605x559", meaning the window grew in height to fit the bar while its width stayed at 605. The loading code probably needs a look to make sure it attaches the bar to an existing window 1 and resizes the frame rather than squeezing the content. The second QzLoadMenuNib call must not attach a second bar or grow the window again; the single-nib assertion together with the 559 height covers that.

The later part, where the main window is created with its report area in a 540-high content view, stays in place. I will update the header comment so it says the nib's bar joins window 1. The menu-choice expectations ({2,1},{7,2},{2,0},{0,0}) remain unchanged, because attaching the bar should not affect how tags and positions are reported.